The test helper that describes a synthetic JPEG to generate is currently called a "spec", and the same word shows up as a field name, as local variables and as a factory function across several test files. Next to real test expectations, that reads as if it were the specification the output is checked against, when it is only the list of ingredients used to build an input image. The request is to rename that concept throughout the test suite so that it reads as what it is: the recipe a test picture is made from. Test behaviour must stay exactly the same.

Right now this layout test keeps a JpegSpec field called spec inside LayoutCase. Its helpers sized and withDensity return a JpegSpec, and both the layout test and the comment-skipping test hand one to makeJpeg. The struct sets width, height, kind, density fields and comments, so it describes how to build an input and has nothing to do with expected output. The name is what causes confusion in test code that also contains expectations. I'm renaming the type to JpegRecipe. I'll also rename the LayoutCase member to recipe so that c.recipe reads naturally at the point where makeJpeg is called.

This has to be one consistent sweep. The type is shared through the test-support header, which probably also defines makeJpeg and still needs a look. I'll rename it there and then update every user: the oracle test's Picture struct and its spec() factory, which becomes recipe(); the lambdas passed to with(); the failure and progress tests that declare JpegSpec locals; and the Qt-based test that has its own sized helper. I'm doing a straight rename and leaving out a compatibility alias. A leftover JpegSpec would let the old word come back, and with a hard rename the compiler points out every place I missed.

Nothing should change at runtime. The fields, their defaults and the values in every aggregate initializer stay as they are. If the rename is complete, the existing tests compile and pass with no edits to their expectations, so no new test is needed. The one thing left to check is that no other file still mentions JpegSpec.